The CLI's entry point knows every command by hand. Each one has its own branch that reads its options, prints its help (with or without the controller profile list) and runs it. Its name also sits in a separate check that decides where usage errors point, and its summary is hard-coded in the top-level help text. Adding or renaming a command means editing all of these in step, and they can drift apart. I want each command described once, in one place, and the entry point driven from that. The help output, error messages and exit statuses must stay exactly as they are.

Today `dispatch` takes the first word and handles `--help`/`-h` and `--version` itself. It then compares the word against six names twice. The first time is a long `||` condition that rewrites the global `helpCommand` so a later usage error says "Try 'dotforge-cli build --help'". The second time is a chain of `if` blocks. Each block builds `Arguments` from the rest of the words with that command's option table, prints its help string when `help` is set, and calls its `runX`. Five of the blocks append `profilesHelp()`; collect does not. Anything left over becomes "unrecognized option" if it starts with `-` and "unknown command" otherwise. The top-level `kHelp` repeats every command's one-line summary by hand. The need is duplication: one command's facts live in three places.

I will describe a command as a record holding its name, summary, option table, help text, whether its help lists profiles, and a run function. The main file keeps an ordered array of pointers to these records, in help order: build, collect, convert, dump, find-layout, proof. Dispatch becomes a `std::find_if` on the name, followed by one generic path: set the usage hint, parse the arguments, print the help (plus `profilesHelp()` when the record asks for it), or call `run`. A table of records fits better than the branches the code already has. The branches differ only in data: the options, the help, the profile flag and the callee. The one real difference is find-layout's build callback, and that belongs inside the find-layout command, not in the dispatcher.

The top-level help becomes a fixed start, a generated command column, and a fixed end. Its output has to match the old text byte for byte. The old layout puts two spaces, then the name padded to nine columns, then two spaces, and continuation lines are indented thirteen spaces. I will compute the padding as `kNameWidth - min(kNameWidth, size)` so the eleven-letter "find-layout" gets no padding but still gets the two separating spaces, exactly as before. A summary that runs to two lines carries a `\n`, and I expand each newline into a newline plus the thirteen-space indent. The summary strings must therefore carry their line breaks where the old help broke them. I will also drop the mutable global and pass the usage hint by reference from `main`, starting as "dotforge-cli --help". It only narrows to the command's help once the name is recognised, which matches the old behaviour.

Every command file now has to define its options and help privately and export one `Command`. That means the old public `kBuildOptions`, `kCollectHelp` and the rest, and their header declarations, move out of the shared headers. The dump and build files, plus the slimmed collect source file, are where this starts. I still need to check how the find-layout command reaches build for its callback now that `kBuildOptions` is private to the build file.

For edge cases: no words at all still throws "missing command". `--version` and `--help` are matched before the lookup, so a command can never shadow them. An unknown word starting with `-` keeps its "unrecognized option" message. Because `Arguments` is constructed after the hint is set, a bad option inside a known command still points to that command's help.

Tests should compare `dotforge-cli --help` output against the previous text exactly, including the find-layout row and the wrapped continuation lines. They should check each `COMMAND --help`, confirming that profiles are listed for all but collect. They should also cover the messages and hints for an unknown command, for an unknown leading option, and for a bad option after a valid command, and confirm that the exit statuses are unchanged.